The footer text of a 2D barcode scales with the canvas scale and Zoom on screen but not when printing. On paper it keeps the font's own size, so printed output does not match the preview. The footer should scale the same way everywhere, like the modules do.

Right now Draw2DBarcode takes an IsPrinting flag and passes it to DrawFooter. DrawFooter always assigns FFont to the canvas, but it only overrides the font size with FontPixels when IsPrinting is false. That FontPixels value comes from fontPixels * FZoom * ScaleY. So on paper the footer ignores ScaleY and FZoom while the modules still honour them, and the text and modules drift apart in proportion. I could set the size in both cases and keep the flag, but it would have nothing left to control, so I'm dropping the parameter from DrawFooter and Draw2DBarcode. The guard that rejects a non-positive or non-finite size stays, so a zero or odd scale still falls back to the assigned font.

Removing the parameter means every caller has to change. That includes these test helpers, drawLog and drawImage, which passed false, and probably the print and screen paths elsewhere, which still need a look. A test should check that the footer font size recorded on the canvas equals fontPixels times Zoom times the scale. It should also check that this holds the same way for a printing canvas.